The window runs its own loop over a batch of files, separate from the shared batch runner. Because of that, a window batch gets none of the shared planning. Two sources that would write the same destination are not caught, and folders that hold no source are not reported. Each file's error lines and failure reasons also do not reach the notice and "ErrLog.txt" the way the shared batch gives them. The window should convert through the shared batch and report each file's result in the batch's order, including destination collisions and folders without sources.

Today RunBatchFiles walks a vector of BatchFile, calls a convert callback, counts successes, and records a FailedFile holding a ConversionError when convert throws. It asks a starting callback before each file, and when that returns false it sets not_started to the number of files left. It knows nothing about plans, so it cannot express a planned problem such as a shared destination. The shared runner already reports a FileResult per file, with status, problem, error_lines, other_source and an optional failure, so the window needs a way to consume those results rather than a second loop of its own.

I'll replace the loop with TakeFileResult, which appends a result's error lines to the ErrorList first, as they were found. For a failed file it then adds one more line and puts matching notice text in a QStringList on WindowBatchOutcome. For a kSameDestination problem the destination comes from plan.files at the result's index, and the line names both sources. For any other failure I use the result's ConversionError. If failure is null I fall back to a kInternal error rather than dereferencing it.

A second helper, TakeFoldersWithoutSources, pulls kNoSourceInFolder entries out of the plan and returns their sources, so the runner is given files only and the notice can still name those folders.

The main form's RunBatch, ConvertFiles and the old ReportBatch signature have to move to the plan-based flow. The old loop test becomes one that pins the order of error lines for a converted file, a failed file and a collision.